Starting vellumar with Qt's standard command-line options, such as "-platform offscreen" or "-reverse", makes it fail with an unknown-option error. The program's own parser should accept these options and leave them for Qt to apply. Otherwise nobody can run it headless or pick a style from the command line.

Today ParseProgramCommandLine builds a QCommandLineParser that knows only help, version, --seed and --quit-after-start, plus BOOK positionals. Anything else makes parse fail, and the code prints the error text and the usage line. Qt's standard options are single-dash words, and by default the parser probably reads "-platform" as a run of short flags, so it rejects them. I plan to switch to ParseAsLongOptions and register the known Qt options as hidden options. The value-taking ones include platform, style, stylesheet, qwindowgeometry and display. The flag ones include reverse, nograb, sync and widgetcount. This keeps strict checking for real typos. Ignoring unknown options would be the looser alternative, but it would also swallow mistakes. I still need to check how the long-option mode treats the existing double-dash options and combined short flags. I should also check whether the words handed on still reach the QApplication.

The test should pin "-platform offscreen -reverse" together with --quit-after-start. It should exit 0 with "spellbook windows: 0" and nothing on stderr. That shows "offscreen" is taken as the option's value and not as a BOOK.